The core library's flat `core` namespace is being split into sub-namespaces. Quote and market-reply records now live under `core::realtime`, and screen and list-cell basics under `core::baseui`. As a result, the quote section header and its callers no longer compile against the old names. They need to refer to the new locations so the build works again, with no change in behaviour.

The quote section header declares `bindQuote`, the private `showQuote`, the `_onQuote` callback and the cached `_lastQuote` in terms of `core::StockQuoteRecord` and `core::MarketReplyRecord`. Those records now sit in `core::realtime`, so every one of these declarations needs requalifying. The implementation file has to match exactly, or the definitions will not line up with the declarations. That covers the lambda handed to `reactive::guard` and the optional returned by `StockDetailRequests::quoteOf`. I also need to check `quoteOf` itself.

One alternative is a using-declaration or alias in the header so the old names keep resolving. I'd rather spell out the full path. Aliases in a header leak into every includer and blur which sub-namespace owns a type, and that is the very thing the split is meant to make clear. The same renaming touches callers as well: the stock screen's `showQuote`, the hot-stock list and cell, and the benchmark that builds push messages. Market-type and screen-factory references move to `core::baseui`, and the watched-stock record moves to `core::models`. Nothing in the logic changes, so a clean build plus the existing quote and benchmark tests is the check. They should still pass a quote through `_onQuote` once the code matches.